The summary line under the curve chart (how the run ended, its verdict, target, band and reading count, plus how many early readings are hidden) can only be produced by a full chart rebuild. That makes it hard to test and hard to reuse. I want the line to be derivable from just a run and its verdict. I also want every update of the status label, including "saved to …" after an export, to keep its tooltip in step with the text, because a long line can wrap out of sight.

Today `Rebuild` assembles the summary inline from the member `run_`. It starts from `EndText(run_)`, appends the verdict word unless the outcome is `kNotJudged`, and adds target, range and count only when `run_.started`. It adds the hidden-readings note only when `droppedPoints > 0`. Then it stores the text in `summary_` and sets both the label text and the tooltip. The target comes from a local `t` computed earlier in `Rebuild`. That local is probably the band's target, but I need to check that `run.band.target` really gives the same value before I rely on it. `ReportExport` sets the label text and then copies it into the tooltip by hand, which duplicates the pairing.

I'll move the text-building into a static member that takes the run and the outcome and returns the string. Making it static, with no reliance on `run_` or on locals of `Rebuild`, is the point: it can be called and checked without a built chart. That is why it reads the target from `run.band.target` and not from `t`. I could have made it a free function, but it uses `tr`, so keeping it on the class keeps the translation context unchanged.

A small `ShowStatus` helper will set the text and the tooltip together. Both `Rebuild` and the saved branch of `ReportExport` go through it. The header needs `sensor/Verdict.h` for `verdict::Outcome` in the new declaration.

Tests should cover each combination:
- a judged run versus a `kNotJudged` one
- a run that has not started, which gets no target, range or count
- zero dropped points versus a positive count

They should also assert that after a successful export the tooltip equals the "saved to" text.